The EZPort simulator can already fake several faults from its command line: silence, a bad checksum, a reset reply, split replies, garbage and delays. Many failures the programmer must handle still cannot be reproduced. These include a write that reports success but stores nothing, a chip that stays secured after an erase, a corrupted or lowercase-checksum reply, an unsolicited "1RESET", a reply with an arbitrary code, a line that never stops sending noise, and one late reply. I want each of these selectable as a simulator option. Malformed values should be rejected clearly, so the programmer's recovery paths can be exercised end to end.

The entry point builds `fallos_simulador` and `opciones_linea` from a `QCommandLineParser`. Boolean faults come from `isSet`, and numeric ones go through the `entero` helper with a default of 0. The fault struct now carries new fields: `escritura_falla`, `proteccion_persistente`, `corrupcion_en`, `minusculas_en`, `reset_espontaneo_tras`, `codigo_en` and `codigo`. None of them can be reached from the command line, so the adapter's new behaviour is dead code unless a unit test sets it directly. The line side needs the same treatment for noise and for a single late reply. I still need to check that `opciones_linea` has `ruido`, `tarde_en` and `tarde_ms`, and that the line loop honours them.

Most additions are a direct fit. The write failure and persistent protection are flags. Corruption, lowercase checksum and unsolicited reset each take a command number N, so `entero` with default 0 works, since 0 already means "off" for `checksum_malo_en` and `reset_en`. Noise is a flag on the line options.

Two options need two values: the reply code (N:C) and the late reply (N:MS). I could split them into separate options, but then one half could be given without the other and would need its own consistency check. One colon-separated value keeps the pair together. `entero` cannot parse it, so I split on ':' myself. On any malformed value I print a message naming the option and its expected shape to stderr and return 2.

The edge cases come down to the exact checks. For --reply-code, the number must parse and be at least 1, there must be exactly two parts, and the code must be exactly one character. The part count is tested before `at(1)` is touched, so "3" alone cannot index out of range. "3:" and "3:AB" fail the length test, and "3:4:5" fails the count. The character goes through `toLatin1`, which probably yields 0 for anything outside Latin-1; that is worth a look. For --late, both numbers must parse, there must be exactly two parts, N must be at least 1 and MS at least 0. `partes.value(1)` returns an empty string when the colon is missing, so that parse just fails.

Tests should pin down three things. Each malformed value, such as "0:X", "3:", "3:AB", "x:5" or "2:-1", must give exit status 2 with the message. Well-formed values must reach the adapter and line as the right field values. The frame tests in the adapter suite already cover the simulator's own checksum encoding.